When the backup tool cannot take the drive link, it always says the oscilloscope is sampling. That is wrong when the link is really refusing because earlier reads are still unanswered. Users get misleading advice. The tool should report the actual reason the link was not lent, so users know what to do.

BeginSynchronousDriveAccess currently returns true only when a manager is installed and BeginSynchronousAccess did not return kSyncLinkBusy. That equality test is the problem. The link can now refuse for a second reason, kSyncLinkUnanswered, which it gives when reads are still queued past their own time-outs. Compared only against kSyncLinkBusy, that refusal would look like success, and the caller would think it holds the link. I switch to IsSyncRefused, which probably covers every refusal code.

I also add an optional int* refusal. It defaults to nullptr, so existing callers keep compiling. It reports which refusal happened, and 0 when there is no manager. TakeLink then needs a distinct message for each case: busy, unanswered, and a generic fault for the no-manager 0. CSynchronousAccess and CDistManager's refusal check need the same IsSyncRefused treatment.

Tests should pin down four things:
- a fake manager answering kSyncLinkUnanswered makes the call return false and sets refusal to that code;
- a busy answer yields kSyncLinkBusy;
- a successful entry leaves refusal at 0 and returns true;
- no installed manager returns false with refusal 0.